Scanning the FAT for free clusters is slow when several files are added one after another. Each add, each free-cluster count and each free-bytes figure reads every FAT entry separately, and the lowest-free-clusters search also checks every candidate cluster against the image. The work grows with disk size times number of adds. I want the same answers, including for short or cut images, in one cheap pass over the FAT bytes, so batch adds stay fast.

Right now FreeBytes, FreeClusterCount and LowestFreeClusters each loop from cluster 2 up to LastDataCluster. They call ReadFatEntry for every cluster, which goes through the per-entry bounds logic that FatCopyEntry exposes. The two cluster-side ones also call ClusterData for every free candidate through UsableFreeCluster. I want one scanning helper in the header: a template that takes a callback, walks entries 2..last in order, and stops when the callback returns false. It should decode the 12-bit pairs straight from the three-byte groups. I'm making it a template rather than a function that returns a vector. That way LowestFreeClusters can stop early once it has n clusters, and the counters allocate nothing.

The catch is matching ReadFatEntry exactly, which gives 0xFF7 for entries past the copy or the image. An entry is inside when every entry below it is, so I can step down from `last` with FatCopyEntry until one is stored. Entries up to that point are read raw and the rest are reported as 0xFF7. If the stored count is odd, one lone low-half entry is left and gets handled on its own. The image-bounds check on cluster data can leave the loop as well. Clusters past the end of a cut image sit only at the top, so LastClusterInside trims `last` once. LowestFreeClusters needs an early return for n == 0, otherwise the callback would push once before checking. Tests should compare the scan against ReadFatEntry for odd and even `last`, a FAT copy cut mid-entry, a truncated image, and early stop.